Before a batch starts, every picture's cost is worked out up front by opening each file to read its header. That reads every file before any work begins, and it charges the memory budget with figures decided before a worker has looked at the file. Workers should instead claim their memory share only once they know what their picture needs. A file skipped early should hold no share and delay no one. The budget must still never be exceeded, except that a picture larger than the whole budget runs alone.

Today `ForEachFileInParallel` takes its costs from `plan.cost`, a function of the position. The scheduler consults it before a step runs, and the step only gets the position and its `CRasterImage` work buffer. That is why `RunBatch` has to call `EstimatePictureCost` on every file before starting. I want the ordering to use directory sizes only, so that no file is opened before its turn. That means the cost has to come from inside the step.

So the step callback gains a third argument, a `StepMemory`. The step calls `Reserve(cost)` once it has learned what its file needs, and the test stops setting `plan.cost`. The test's step sleeps a few milliseconds, varying with the position, before reserving. That stands in for reading the file and makes reservations arrive out of order.

The risky case is a step that never reserves, such as a file rejected early. It must not count against the budget, and no other worker may be left waiting for it. Every third position returns straight away to cover that. The test must still pin down three things. The summed costs of running steps never pass 10, except that the cost-12 picture runs alone, and the `passed` flag stays false. Every reserving position starts exactly once. The non-reserving positions never appear in `started`, so the expected list is all positions except those where `position % 3 == 2`. The header comment gains a clause saying this. The release path for a reservation when a step returns also still needs a look.